In the vet register form, the first name, surname and telephone boxes accept any amount of text. Today, typing a first name longer than its column makes saving fail with a database error that tells the user to notify the programmer. These boxes should stop taking text at the column's width, so a long entry is saved as far as it was taken. A value that gets in some other way should be refused with a clear message instead of a database fault.

Right now FormLekarz builds TextImie, TextNazwisko and TextTelefon with MakeTextBox without a length. TextLekarzNr, TextMiasto, TextAdres and TextMail already get explicit limits. So a 31-character first name reaches the database, and the existing test expects a "3163" message titled "Powiadom programistę!". I could hard-code numbers the way Miasto and Adres do, but the test expects Imie to hold 30 and Nazwisko and Telefon 50. I'd rather ask DictionaryStore::ColumnWidth for the "Lekarz" column widths through a small lambda, so the form follows the schema and doesn't repeat it.

A limit on the box does not cover text set from code or loaded otherwise. So VetRules::Check should also run DictionaryStore::TooLong on the first name, surname and the trimmed phone. Each check names its caption and the box to focus. The old test for the failed save no longer reaches the database error. It needs a different refusal, the space-in-surname rule, and the surname must be fixed before the second save. A new test should type 40, 60 and 60 characters into the three boxes. It should check that the first-name box keeps 30 and that the saved row holds 30, 50 and 50.